The comments that explain how the queue estimate guesses a task's speed for an unseen number of running tasks disagree with the sharing constant, which is 0.75. One says two tasks each run at half the speed of one alone. The other states the scaling formula ambiguously. Both should describe the real behaviour so that people tuning or reading the estimate are not misled.

The QueueEstimator class comment says a speed not yet seen for a number running is taken from the nearest number seen, with capacity shared exactly, so that each of two runs at half the speed of one alone. That is what an exponent of 1 would give. kShareExponent is 0.75, and its own comment says encoders come close to 1 but not quite. With 0.75, one task alone is 2^0.75, about 1.7 times as fast as each of two. The constant's comment also writes the factor as (n / m) to this power "from m running to n". That reads the wrong way round: the per-task speed with n running is the speed seen with m running times (m / n)^0.75, which falls as n grows.

I am only rewording comments. The class comment will say the fallback is scaled as if most of the capacity were shared, giving the 1.7 figure. The constant's comment will give the formula in the correct direction. I am also replacing "nearest" with "best-founded", so I still need to check that the selection code really picks the reference count with the most evidence rather than the closest count. The comments must follow the code, not the other way round. No behaviour changes, so no test is needed. If one already covers the fallback, it should expect a factor of 2^0.75 between one and two running, not 2.